Today, sniffing a CSV's delimiter and then reading it opens the file separately for each pass, so the passes can each see a different file. The catalog should open a CSV once and let every pass read that same open file from its first byte. Tests need an easy way to get such an opened file.

Right now the test helpers only provide ScratchFile, which writes bytes to a path. Readers and delimiter sniffing each open that path themselves. I am moving CSV input to a shared open CsvFile that readers read by position, so tests need to open a scratch file exactly as the catalog builder does. That means calling CsvFile::open with CatalogError::csv as the error kind, which is probably what the builder passes. It belongs in this shared test header rather than being repeated in each test. The helper returns a shared_ptr, so it cannot use ASSERT. Instead it calls ADD_FAILURE with the path and the error's message, then returns null, and callers ASSERT_NE on the result.

The new CsvFile tests should pin down three things. First, the caller's error kind comes back with the system's text. Second, a device such as /dev/null is refused with a message naming the path. Third, two readers of one file each start at the first byte. The file should also stay readable after its ScratchFile is gone, until the last holder drops it. The sniffing function now takes the open file, and the delimiter argument is parsed without reading the file, so callers and their tests still need updating.